The promise that a dry run (`-n`) of the packer writes nothing is only tested at the tail of the test about FIFOs and device nodes. That test is skipped under Wine, so Windows builds never check dry runs at all. It also looks only at file kinds and the archive's bytes, so a stray backup or temporary file would slip by. Dry-run behaviour should be checked on every platform, with nothing in the directory allowed to change.

Right now `OutputsThatAreNotFilesAreRefusedAndDryRunsWriteNothing` makes FIFOs and device nodes, checks they are refused, and then runs `pack(dir, {"-n"})`. It compares `kinds(dir)` against `before` and reads `vorna.spr` against `base`. Because the whole test begins with a `GTEST_SKIP` under Wine, the dry-run half is lost on Windows even though it needs no special files. The check is also weak. `kinds` records only names and file types, and only the archive's contents are compared, so a rewritten PNG would go unnoticed. The dry-run assertion is also tangled up with state the refusal loop leaves behind.

I will give the dry run its own `DryRunWritesNothing` test with no skip. It sets up a fresh directory with `mixedArchive()` and a single changed sprite, `1.png` from `onePixel(9, Rgb{9, 9, 9})`. The expected summary stays "would write vorna.spr: 3 pics, 1 changed, 2 kept, 0 new". The test then compares a snapshot of every file and its contents taken before and after the run. That snapshot helper needs a look, to be sure it exists and covers names and bytes. It must still assert exit status 0 and that exact output line, so the dry run really does all the work, the archive check included. The old test keeps only the refusal cases, and its name and comment change to match.